A job that CUPS cancelled or aborted is now reported as completed. CUPS puts such jobs in its "completed" which-jobs list, and the durable record gets settled as printed. Only jobs CUPS actually printed should settle as completed. Cancelled or aborted jobs should read failed, never completed.

Right now the settlement marks a spooled record completed as soon as its CUPS job identifier shows up in the queue's completed-scope listing. That listing comes from the which-jobs value "completed", and CUPS puts cancelled (state 7) and aborted (state 8) jobs in the same list as printed ones (state 9). Until now jobIDs just collected every identifier, so a job CUPS never printed settled as completed. The job then stopped being asked about.

The fix belongs in the listing, not in this header. I'd keep the which-jobs value as it is and let the job state decide whether a record counts for the scope. A separate unprinted scope holds the cancelled and aborted jobs. A completed record with no state still counts as printed. This header only needs its comments updated to say "printed". The in-memory test double has to report states, and abortJob is needed there. The tests should pin down that a cancelled job is in unprinted and missing from completed.